When several games run, the window only gets bare process ids, with nothing to tell them apart. It is also not told when a game starts during a connection, or when the PID the user typed belongs to no running game. The window should learn each game's start time, any newly started games, and a typed PID that has no game, so the user can choose the right one and recover.

Today the data-map keys say that gameProcesses holds only the process ids of the first few running games by start time, and that moreGameProcesses counts the rest. The reader fills that list with plain ids. Nothing carries a start time, a game launched after connecting, or a chosen PID with no game behind it. The platform search already orders games by start time, so I can have it also report each start in milliseconds since 1970, with 0 when unknown. Each list entry then becomes a map of "pid" and "started" instead of a bare number. A map lets the window label the entries without matching up two parallel lists.

I document the new form next to gameProcessesKey. I add newGameProcessesKey, which uses the same entry form for games started since the connection. I add pidKey for the entry's id and reuse the existing startedKey for its time. I add endedGameKey for a chosen PID that no game runs under. The window code that reads gameProcesses as ids probably needs a look too. Tests should check that start times fall between launch and now, and that 0 appears where the time cannot be read.